Three problems in column verification and repair. A repair that fails partway leaves work half done: earlier batches and the root ids it assigned stay in place, and the caller has to clean up. It should be all or nothing. Second, FOR BIT DATA side columns are compared only on a short prefix, so a value that differs further in (say at byte 600 of a 1000-byte column) is reported as matching. Third, FLOAT side columns are compared by their printed text, which carries fewer digits than the stored number, so real differences are missed. Verification must catch both, and repair must fix them.

Today `run` fills missing root ids inside its own `KelCallSavepoint`. `repairBatch` then opens a fresh savepoint for each batch of `KEL_VERIFY_BATCH` documents, and `removeExtra` does the same for each slice of extra roots. A failure undoes only the batch it happens in. Everything committed before it, including the root-id fill, stays. The header comment even says earlier batches remain for the caller's unit of work to keep or roll back. Users don't expect that from a repair. I want one savepoint opened in `run` right after `declareReport`, only when repairing, and closed with `savepoint.finish` on the final return. Every early `return rc` then leaves through the destructor, which rolls back. That lets me drop the per-batch savepoints in `repairBatch`, `removeExtra` and the root-id block. `removeExtra` no longer needs to slice, so it can take the vector by const reference. `KEL_VERIFY_BATCH` then only bounds how many documents' rows sit in memory, and the header comments need rewording to match. One thing I still need to check is what `finish` does on a savepoint that was never begun (the verify-only path), since it will be called there too.

For the bit-data problem: FOR BIT DATA columns use `Kind::Cast`, and `convert` fetches the engine's cast into `char result[kCastTextBytes]`, which is 512 bytes. Any cast result longer than that is cut. When both the stored and the recomputed values are cut to the same prefix, they compare equal even though they differ later. The input cast is `VARCHAR(4000)`, so a result can be up to `kVarcharLimit` bytes. I'll make the buffer `kVarcharLimit + 512`. The extra room means that if a stored value is longer than anything the cast can produce, it shows up as longer instead of being cut the same way. `loadSide` probably sizes its text buffers for Cast columns from the same constant, which I should confirm. Since this buffer lives on the stack, roughly 4.5 KB per `convert` call is acceptable.

For FLOAT: a declared "float" column also goes through `Kind::Cast` and is compared as the engine's text, which shows 15 or 7 digits. Two different doubles can print the same. Mapping it onto `Kind::Double` is not an option. FLOAT(n) can mean single or double precision depending on n, and only the engine's cast knows which, so I still want its CAST. I'll add a `Kind::Float` that runs the same prepared `VALUES CAST(CAST(? AS VARCHAR(4000)) AS type)` but fetches into an 8-byte `SQL_TYP_FLOAT`. It compares `num` the way Double and Real do, loads the stored value as a float, and writes back through `CAST(CAST(? AS DOUBLE) AS type)` so the number round-trips. `planKind` has to return early for it, as it does for bit data, before the long-varchar and text checks. The cast cache keeps working, because the cached `Value` now carries `num`.

For edge cases: a NULL cast result sets `null` and leaves `num` at 0, and `sameValue` only compares `num` once both values are non-null, which I should confirm for Float too. A cast error still returns false with the database text, as it does now. Every switch over `Kind` needs the new case: `sameValue`, `loadSide`, the insert statement built in `setUp`, `convert` and `repairBatch`.

On tests: the one that matters most is a repair over more than one batch where a trigger on the side table refuses an insert in the second batch. The call should return -145 carrying the database's "refused" text, and afterwards the side tables should be empty and no document should have a root id. I also want a `varchar(1000) for bit data` column where two documents differ only in byte 600. Verify should report one different document, and repair should bring it back to a clean verify. A FLOAT column whose value changes beyond the 15th digit should be caught the same way.